The header comments on the POP3 socket wait give raw error numbers (10004 for a cancel, 10060 for a time-out). Readers cannot tell what these mean or match them to the project's named error codes. The comments should name the codes so the documented contract is readable and searchable.

The comment above WaitSocket in the POP3 session header documents its outcomes with bare numbers. A cancel returns false with 10004 and fires event 32. A time-out returns false with 10060 and fires timeoutEvent, where 0 means no event. The numbers are probably the values behind cvErrorOperationCanceled and cvErrorOperationTimeout, but a reader has to know that. A search for the named constant also misses this comment. The same style appears in the SMTP, SFTP, IMAP and POP3/SMTP cancel comments, so I am changing them all in one pass so the documentation stays consistent.

I am changing only the comment text. The events (32 for cancel, timeoutEvent for time-out) and the "false with the error" wording stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build. I should check that the constant names I use really exist and carry those values, so the comments do not become wrong.